When the HSEA result data cannot find its SEA model, its input power or modal energy vector, or a subsystem in the matrix, it pops up a modal message box. It does this even during long batch runs such as solving bands, key energies in the solver, input power revision, and SPL or vibration level sweeps over RPM results. Each missing item stops the run until someone clicks OK. These messages should instead go through the caller's progress or feedback channel as warnings, or as an error for empty input-power data. When no caller channel exists, they should still reach the user without blocking.

Today GetModelData(warn) calls AfxFormatMessageBox with IDS_NO_SEA_MODEL_DATA and the model serial. GetInputPowerVector and GetModalEnergyVector call AfxMessageBox with IDS_NO_INPUT_POWER and IDS_NO_MODAL_ENERGY. SetInputPowers raises an error box with IDS_GENERAL_DATA_EMPTY when the general data has no children. These are all modal, so a caller looping over many results gets interrupted by dialogs. The caller already has a CFeedback for progress but cannot route these messages through it. SolveBands even receives a feedback and then ignores it when it calls these helpers.

My plan is to add an optional CFeedback* parameter, defaulting to nullptr, to each public accessor and builder in this header that can emit a message. That covers GetModelData, the two vector getters, SetInputPowers, CreateSPLFunc, CreateVibrationLevelFunc, CreateSubsystemFunc, FindOrAddSubsystemFunc, CreateEnergyRatioFunc, CreateDominantPathData and CreatePowerContribution. The private LevelFunc gets a required feedback, because its only callers are the two level builders, which pass theirs through. I am keeping the default so existing call sites still compile. Making the parameter mandatory everywhere would force edits across callers that have no feedback at all.

In the implementation I wrap the incoming pointer in CStatusBarFallback(feedback). When a feedback is given, the message becomes a Warning (or an Error, for the empty general data) carrying the formatted text and the string id. When none is given, it falls back to the main window's status bar. The header comment has to say that the no-feedback path still shows boxes there, so nobody reads "non-modal" as a universal promise. I considered having each caller check for null and branch. That would repeat the fallback logic in every method, so one wrapper is cleaner. The message ids stay the same (7100, 6015, 6016, 11611 as documented), and only the delivery changes.

Some helpers keep their current signatures. The private Model() helper calls GetModelData(0), which never warns, so it needs no feedback. GetSubsystemValue and CollectInputSubsystems are unchanged too. The subsystem-not-in-matrix message lives in CSEAModelData::ReportMissingSubsystem. That function also needs a feedback argument so the result data's level and energy functions can forward theirs. ApplyUpdateLog gets one as well, and BuildFromModel with LoadModelData in the analytical model. Every other ReportMissingSubsystem caller still needs a look.

The callers have to be threaded through. SolveBands should pass its progress feedback to GetModelData and both vector getters. CSolver::KeyEnergies should pass m_progress. The input power calculator should pass &Progress() to CreatePowerContribution and ApplyUpdateLog. CalcSPL and CalcVibrationLevel in the analysis project should pass the driver progress's status bar. Inside SetInputPowers, the inner GetInputPowerVector(0) call does not warn, so it does not matter there. Calls with warn set inside the other builders should forward the feedback, otherwise a batch run still opens boxes.

A test should use a recording feedback and check several cases:
- GetModelData(1, fb) on a result with an unknown serial reports one warning with IDS_NO_SEA_MODEL_DATA and returns null, with no modal box.
- The two vector getters report their ids only when warn is non-zero.
- SetInputPowers with childless kind-5 data reports an error with IDS_GENERAL_DATA_EMPTY and returns 0.
- CreateSPLFunc for a subsystem missing from the matrix reports the missing-subsystem warning through the same feedback.
- A call without feedback still compiles and reaches the status-bar fallback.